The engine sets aside spare address space after the transposition table so that thread 0's stack can grow during a search. Under a tight memory limit this wastes room the table could use. Thread 0's stack should be ready before any search, and the table should be free to take everything left while every "go" is still answered.

The header of this address-limit test says the table and the threads leave the room a search needs, and that thread 0's stack never has to grow in a search. The comment on the TableHalved, TableJustFits and QuarterMegabyteBeyond cases says the table leaves that room above the point where the 256 MB table and three helpers just fit. That spare room exists only because thread 0's stack was not fully in place before searching. Once thread 0's stack is made whole up front, as the other search threads' stacks probably already are, the headroom is no longer needed. I would rather do this than keep tuning a reserve whose size is a guess.

The engine-side work lives in other files, and I still need to check how the helpers' stacks are set up before copying that for thread 0. Here I only update the header and the comment on those cases. They should say the table may take all the room left, leaving little or nothing at and above the fitting size. The existing expectations still hold: each of those cases expects a search and uses no book. The exact-fit case is the one that matters, because with no room to spare, a stack that grew during the search would fail there first. The test should still require that every "go" is answered across the three sizes around the fit.